The memory cap on the colouring child process does not always hold. Today it caps only the child's address space, set to the current size plus the memory budget. A child forked from a multithreaded caller inherits the malloc arenas of the caller's threads. Those arenas are already reserved, so the child can make that space writable and grow into it without ever creating a new mapping. The address-space cap never notices. A runaway colouring job can then use far more memory than it was allowed. The budget should hold in this case too.

Right now the child process, just after restoring SIGPIPE, reads the first field of /proc/self/statm when kAddressLimitWorks holds. That field is the total size in pages. It multiplies this by the page size and sets RLIMIT_AS, soft and hard, to that figure plus memoryBytes. This bounds new mappings. It misses memory the child already has reserved but not yet writable, and the malloc arenas of the caller's threads are exactly that. Turning them writable adds no address space, so malloc can grow far past the budget without hitting the cap.

Making reserved space writable does count against RLIMIT_DATA. So I also want a data limit, measured the same way: current usage plus memoryBytes. statm gives the data figure as its sixth field (size resident shared text lib data dt, in pages). That means the parser has to read several space-separated fields, not just stop after the first run of digits. I'll return both numbers in a small struct and grow the read buffer so six fields fit. The parser counts spaces to step between fields and stops on any other character. It needs at least six fields (field index 5) before it trusts the result; otherwise it returns zeros. I could just drop RLIMIT_AS and keep only RLIMIT_DATA, but the address limit still catches fresh mappings, and having both costs nothing.

Edge cases. If statm can't be opened or read, or comes back short, both values are zero and neither limit is set, same as today's behaviour when the read fails. I only set limits when both numbers are non-zero, so I never apply one without the other. The space after the sixth field ends the loop, since field then reaches 6, so the seventh field and the trailing newline are never read. Setting the data limit from the current data size plus the budget leaves the child's existing data alone. Whether kAddressLimitWorks is also the right guard for RLIMIT_DATA on every platform still needs a look.

A test should fork the child from a caller that has several threads, each with its own malloc arena. It should then have the colouring side allocate well beyond memoryBytes inside those arenas and check that the allocation fails instead of succeeding. A second test should confirm that normal work within the budget still completes.